The list of statements the upgrade sends, probe first and then each step's statements, cannot say which upgrade step sent a given statement. Tests need that so a failure or a driver-level check can be tied to a specific step. The gate probe should be marked as belonging to no step.

Right now StatementsSent builds a flat vector of SentStatement. It starts with the UPDATE_HIST table probe and then, for each entry of UpgradeSteps(), pushes zero or more statements depending on step.action and on firstRun. Each entry carries its lines and whether it is unguarded. Nothing records which step it came from. Because a step can send none, one or several statements, the position in the vector does not tell you the step. Tests that run against a different driver library, which ProgramConfig and UpgradeSession now accept, probably need to match what the driver saw against the step that sent it.

I'll add a `step` field that defaults to 0, so the probe's brace initializer leaves it at 0. I'll keep a 1-based counter over the steps. Rather than threading the number into every push in every switch case, I'll note `sent.size()` before the switch and stamp the number onto everything appended after it. That way every case is covered, including ones added later, and a step that sends nothing still advances the counter. A test should check that the probe has step 0, that the step numbers never decrease, and that in both the firstRun and the already-upgraded runs each statement's step matches its step's position in UpgradeSteps().